When saving a file, the temporary file is supposed to be exclusively locked so it is recognised as belonging to a live save. If a signal interrupts the lock call, the save silently carries on with an unlocked temporary file. That file can then be mistaken for a leftover and removed during an in-progress save. The lock should be reliably held regardless of signals.

Both writeUnnamed and writeNamed call ::flock with LOCK_EX on the freshly opened temporary descriptor and ignore the return value. A blocking flock can fail with EINTR when a signal handler runs while it waits. In that case the save continues with an unlocked temporary file. Judging by removeLeftovers, some cleanup probably relies on that lock to tell a live save's file apart from an abandoned one. So an interrupted lock can let a save's temporary file be treated as leftover while it is being filled. In writeNamed it also weakens the st_nlink check that follows the lock.

I want one small helper that retries flock while it returns nonzero and errno is EINTR, and both call sites should use it. Other errors still fall through unchanged. I'm keeping this in a helper rather than writing two inline loops so the two paths can't drift apart. A test should deliver a signal to a save that is blocked on the lock and confirm the file ends up locked, not skipped past.